The ApiUnderLoad crossing test is skipped under ThreadSanitizer, and the skip note says the wrong-request status answers are "not yet explained". The skip should give the real cause, so that readers and the test output don't suggest an open mystery in the library.

Right now CommandsAndAnswersCrossingLoseNothing calls GTEST_SKIP when __SANITIZE_THREAD__ is defined. The comment and the skip message both say that status answers complete the wrong request and that this is unexplained. I now have the cause. Under the sanitizer's slowdown, the library takes longer than the monitor's 2 s bound to read a batch. The monitor drops that answer and its log records the drop. From then on, status answers get matched to the wrong requests. So this is a timing limit of the monitor under slowdown, not a library defect in matching.

The skip stays, still only in the thread-sanitized tree. I am not raising the monitor's bound or stretching time for this build. That would mean changing monitor behaviour just to suit one slow configuration, and it would probably hide real delays elsewhere. I will rewrite the comment to state the mechanism and reword the skip message to name the 2 s answer bound, so anyone reading the test output sees why it was skipped. The other trees still run the test, so there is nothing new to assert.